Several tests fake the restart program in their own way. Some write a throwaway shell script into the temp directory. The shell test expects a different marker name. The tests should share one real, built helper program that leaves the same "restart-ran" marker. That way the restart launch is exercised like a genuine executable, and every test checks for the same thing.

In `SetUp` the fixture makes a temp directory with `mkdtemp`. It then writes `restart.exe` as a `#!/bin/sh` script that touches `Dir/restart-ran`, and marks it 0755 with `chmod`. This only works where the launcher will execute a shebang script. It also duplicates logic the upgrade fixture repeats, while the shell test looks for `restart-ran.txt` with its parameters in it. I'll replace the script with `std::filesystem::copy_file(RESTART_HELPER, Dir + "/restart.exe")`, so every suite runs the same compiled helper. The upgrade fixture gets the same treatment, and the shell test's marker becomes `restart-ran`.

`copy_file` keeps the source's permission bits, so the explicit `chmod` goes away. It throws if the target already exists, but the directory is fresh from `mkdtemp`, so that can't happen. `RESTART_HELPER` has to be defined by the build and the helper target built before the tests; the build files still need a look for that. The helper probably writes its marker relative to its working directory or its own location rather than an absolute `Dir`, and I should confirm that matches each test's cwd. The tests should keep asserting that the marker appears after the restart.